The session information manager is a concrete class that takes bundled request and field structs, so code that uses it cannot substitute a test double. The session liveness and staleness rules also live inside the manager's own files. Callers should be able to work against an abstract manager that takes plain values: device GUID, owner pid and start time, access kind and mask, priority, coexistence. There should also be shorter forms that record or check a session for the calling process. The policy rules should live in their own unit so they can be tested separately.

Today `SessionInformationManager` derives directly from `LockableInterface`. Its public operations take a `SessionRequest` or `SessionRecordFields` struct, or, for `removeSessionInformationOf`, a `ProcessIdentity`. `SessionPolicy` is declared in the manager's header and defined at the top of this file. Its `isSessionAlive` and `isStaleSession` work on a raw record pointer and read the owner and writer from it through `ownerOf` and `writerOf`. Every caller therefore depends on the concrete manager and has to build structs that are defined next to it. Nothing can be mocked, and the policy cannot be tested without dragging in the manager.

I am moving `SessionPolicy` into its own `SessionPolicy.h` and having the manager implement a new `SessionInformationManagerInterface`. The policy methods take a `SessionKey` rather than bytes, so the manager passes `SessionKey::fromRecord(r)` in `isDead` and in the purge walk. `accessKindsConflict` is called through the `policy_` member instead of the class name, which works whether or not it stays static. The old definitions of `isSessionAlive` and `isStaleSession` leave this file. Their logic has to move over unchanged: owner and writer must both be alive, and a record counts as stale when its writer is the current process or it is not alive, with the writer check first so no `/proc` read is needed.

The interface uses flat arguments instead of the structs. That keeps it free of manager-private types, and a mock then only has to match primitive parameters. So `querySessionPolicy`, `checkSessionPolicy` and `addSessionInformation` each get an overload taking pid, start time and the other values, which builds the `SessionRequest` or `SessionRecordFields` internally. `removeSessionInformationOf` takes pid and start time and rebuilds the `ProcessIdentity`. I keep the struct-based paths for internal use: the current-process overloads forward to `querySessionPolicy(token, request, status)` and `checkSessionPolicy(token, request, …)`. The header's `using` declarations keep the base overloads visible next to the ones the class declares itself. I could have put the structs into the interface instead, but then every mock would depend on them again.

Most callers act for themselves, so I am adding current-process variants. A small `currentRequest` helper fills `owner` from `checker_.currentProcessIdentity` and sets `coexistence` to 0, and it reports failure through the status. A shortest `checkSessionPolicy(token, deviceGuid, errorCode, status)` uses access kind 2, a full mask and priority 0. Kind 2 conflicts with every kind under `accessKindsConflict`, so this amounts to asking for exclusive use. The current-process `addSessionInformation` passes coexistence 0. It forwards even if `currentProcessIdentity` fails, but the full overload checks the status first and returns, so nothing is written.

Edge cases in the flat `addSessionInformation`: a null `deviceGuid` or `auxiliaryGuid` skips the copy and leaves the field's default. A null `firstString` becomes an empty resource name. `secondString` is passed through as given, so I should check that `buildSessionRecord` accepts null there.

Elsewhere, the singleton now builds `AutoCloseManager` with the shared-objects, thread and signaller factories. They are declared before the table and the managers, so they are destroyed after the auto-close manager that uses them. The recursive mutex moves to the end of the members. Callers of the struct-taking signatures probably need updating to the new overloads.

Tests should pin down several things. The current-process query and check must behave like the explicit ones called with the current identity. The short check must refuse whenever any session of the device conflicts. Records added with null strings and GUIDs must be well formed. `removeSessionInformationOf` must match on pid and start time. `SessionPolicy` needs tests on keys: the stale and alive answers for own, dead-owner and dead-writer records.